The simulator's parameter monitor can answer a read-back in seven different layouts. Today only code can pick one: calvenori-sim has no option for it, and the demo panel has no control for it. A trainer or bench tester should be able to choose the layout by name, with `--read-back FORM` on the command line and in the demo panel, so the uploader can be checked against each kind of controller answer.

The model file already has a ReadBackForm enum with seven values: Plain, LowerCase, CrLf, LineEndFirst, Blanks, Echo and EchoSameLine. ReadBackReply turns each form into the bytes sent back, and Faults carries the chosen form. Nothing maps a form to a name anyone could type, so neither the command line nor a combo box can pick one. I want one table in the model that pairs each form with its name: plain, lower, crlf, line-end-first, blanks, echo and echo-same-line. Parsing, naming and listing the forms all read from that table, so the simulator program and the demo panel can't drift apart. A switch in each place would repeat the names in several spots. Parsing trims the input and compares it in lower case. On an unknown name it returns false and leaves the output untouched, so a caller's default survives. Naming a form that has no entry returns an empty array.

A unit test should round-trip every listed form through its name and check there are seven distinct names. It should also confirm that a bad name such as "upper" fails and leaves the value alone. The simulator program has to accept `--read-back`, describe the forms in its help and probably exit with code 2 on a bad name. The panel fills its combo box from the list and writes the choice into the controller's faults. A CLI test should start the simulator with echo-same-line and check the reply to R0105.